Several source files in the project do not match the project's configured formatting style. Long declarations wrap at the wrong place, trailing comments are padded with extra spaces, and some case labels and brace placements differ from the house rules. Running the formatter produces noise diffs in unrelated changes. The code should be brought into line with the formatter so future diffs stay clean, with no behavioural change.

In this header, the extern declaration of the kLen arrays breaks its line before kLen10. The formatter would fit kLen10[64] on the first line within the column limit, so it wants the break after it. The trailing comments on m_nXLen and m_nMaxLen are also spaced by hand rather than by the formatter's alignment rule. m_nXLen gets two spaces before its comment. m_nMaxLen's comment lines up with the comment on m_bHasTree directly below it. The kCode declaration already matches, so it stays as it is. None of this changes types, sizes or array lengths, so the table data and CMp3HuffmanTable's layout are untouched.

I could hand-edit only the lines that look odd, but that drifts again. Running the project's formatter over everything makes the result reproducible. The same pass touches other files: the kSpecs initializer columns, the switch in CodesOf (each return moves to its own line), the AllTables constructor brace, the Launch and KeyboardButton signatures, and various member comments. Every edit is whitespace only. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.